When a translucent cover such as a dialog's dimming sits over a cached layer, every frame pays twice for the same pixels. The layer's pixels are copied into the target, and then the dimming colour is blended over that area in a second pass. For a fully open dialog this happens on every frame even though nothing underneath has changed. Painting the open dialog should cost about one pass over the window, not a copy followed by a blend. The output must stay byte-for-byte what it is now.

Today `BlendSolidBox` builds a 16-byte pattern of the premultiplied colour and an inverse alpha, then works on each row in place. `BlendRowVector` (AVX2 or SSE2) handles whole blocks. A tail of 8 bytes or more goes through a zeroed 32-byte scratch block. Anything left falls to the scalar `blend` lambda, which rounds the same way pixman does. Each of these reads the destination row and writes it back. So whatever lies beneath must already be in the target, which probably means the host has just copied the cached layer there.

That ordering is where the cost comes from. The host writes every pixel of the layer into the target, and the blend then reads those same pixels back and writes them again. If the blend could read from the layer and write to the target directly, one pass would be enough.

My plan is to let the canvas hold a copy it has been asked for but has not yet done. That means recording the source pointer, its stride, the device rectangle and the target surface. `BlendSolidBox` can then check whether that copy is pending for this target and whether its box lies wholly inside the pending rectangle. If so, it reads beneath pixels from the source. It copies rows above and below the box, and the columns left and right of it, straight across. It marks the whole pending rectangle dirty and clears the pending state. For this, `BlendRowVector` and the AVX2 version take a separate source pointer that may be the destination itself. In-place callers and the scratch tail block pass the same pointer twice, so their behaviour does not change. The scalar blend likewise reads from the source and writes to the row. In the opaque case (`ia == 0`) the pattern is stored and the source is never read, which is correct because the cover hides everything beneath it. I considered handing the layer to Cairo as a source and compositing there, but that is still a copy followed by a blend. Doing it in this function keeps the existing rounding, so results stay identical.

Everything else that draws has to see the copied pixels. So `FillBoxInPieces` and `FillRoundedInPieces` (inside their fill lambdas) must do the pending copy first, and so must `FillRect`, `DrawRect`, `PaintPathMask`, `FillPath`, `DrawPath` and `FillText`. The same applies in `BlendSolidBox` when the box is not contained in the pending rectangle. Deferring a new copy settles any earlier one. An empty rectangle records nothing. Settling clears the pending state before it copies, so a repeat call does nothing. I still need to check how the host makes sure a copy is done when nothing draws afterwards, whether through an explicit call or when the canvas goes away.

The layer logic changes alongside this. Once the cover has itself stood still for a frame, `ChooseLayer` takes it into the layer. `BuildLayer` keeps what the layer already holds and paints only the children from that point on, so the dimming is drawn into the layer once. The benchmark also gains a way to measure a second frame of the open dialog, not just the first.

Tests should pin down that the fused path is byte-identical to a copy followed by a blend. They should cover these cases:
- widths that exercise whole blocks, an 8-byte-or-more tail, and a scalar remainder
- a box touching each edge of the pending rectangle
- a box extending past it, which should settle and then blend in place
- an opaque colour
- a different target
- other drawing after a deferred copy, which must land on the copied pixels